Several source files each carry their own private copy of the small helper that sets a widget's object name and hands the widget back. The copies have already drifted: one skips empty names and the others do not. There should be one shared definition that all of them use.

In this file, the anonymous namespace inside database defines a template named that calls setObjectName on any control and returns it. The design-panel builders such as designCheck use it. The same template sits in the folder selection dialog, the directory form, the database pages file and the collect settings controls. Only the settings copy checks name.isEmpty() before setting. I want one helper in the platform UI layer and every copy gone. I would rather not keep per-file copies or a shared header with a local override, because the duplication is what causes the drift.

Each file includes the shared header and pulls the name in with a using-declaration inside its anonymous namespace. That way every call stays unqualified and needs no edits. The empty-name difference is the one real edge case. I still need to check which rule the shared helper follows and whether any caller in these files passes an empty name. A test should pin down that the helper returns the same pointer, sets the object name, and handles an empty name the way we decide.